In the nested-list cell check, each value's field is found by index: the loop keeps a counter, looks up `list.fields[k]`, and for text fields looks up the length tally through a copy of the lengths span stored in the per-cell state. The state carries that span only so one check can reach it, and every value pays for two indexed lookups. I want the parse to move through each field and its length tally together, and to hand both straight to the value check. Findings and length tallies must come out exactly as they do today.

Today `check_nested_list` builds a `CellState` that holds the list, the `lengths` span, the finding, the context and the part name. It tracks the current field with a `std::size_t` and uses `field_count` as the sentinel for "more values than fields". For each value that the mask shortcut cannot settle, it calls `check_value(state, field, ...)`. That function looks up `state.list.fields[k]`, and in the Text case it looks up `state.lengths[k]`. So the index is turned back into a field and a tally for every value, and the lengths span sits in `CellState` only for `check_text`. No other check needs it.

My plan is to drop `lengths` from `CellState` and walk two pointers in step. One is a `NestedField*` running from `list.fields.data()` up to a `no_field` end pointer. The other is a `LengthTally*` starting at `lengths.data()`. `check_value` then takes the field and the tally by reference. I prefer this to keeping the index and just moving the lookups to the caller: the `{` reset, the `TooManyValues` test and the `passes_on_masks` call all read the current field directly, and the loop gets simpler. A struct of pointer pairs would also work, but it is more machinery than two pointers that always move together. The `CellState` aggregate initializer has to drop the lengths member. I also need to check that nothing else still reads `state.lengths`; the compiler will flag any leftover use.

There are edge cases to get right. On `{`, both pointers must reset, not just the field pointer. Once `field == no_field`, `length` sits one past the tally of the last field, in step with it. That is fine only because the `TooManyValues` branch never dereferences it. This relies on `lengths` having at least as many entries as `list.fields`, which the old indexing assumed as well. I should still confirm that callers size the span that way. A `}` still takes the value branch before `closed` is set, so the last value in a group is checked and both pointers advance the same as before. A value that started in an earlier block still skips the mask shortcut through `whole`.

Tests should show that nothing changes in behaviour. Text length tallies must land on the right field when several text fields are mixed with integer and float fields. `TooManyValues` must fire for every value past the last field, and an `UnclosedGroup` must be followed by a group whose fields count from the first again. A value that spans a block boundary must still be checked in full.